A station folder copied from Windows may hold its day workbooks under "Files" or name them like "20261207.XLS". On a case-sensitive system the station overlooks these. It then writes a second, lowercase "files" folder and starts new workbooks beside the old ones. The station should use the folder and workbooks it already has, whatever their case.

At startup, main clears leftover temporaries in the workbook folder it builds as QDir(folder).filePath("files"). The literal lowercase name means a "Files" folder is never swept. ScanSession builds the same literal path for refusals, and so does the find tool. DayWorkbooks itself strings "\\files\\" onto the program folder and leans on profile::resolvePath. Each caller assembles the name separately, and none of them matches on case.

I want the lookup to happen once. DayWorkbooks gets a filesFolder(programFolder) that returns the existing entry whatever its case. If several entries differ only in case, the exact name wins, and if nothing exists it falls back to the name as given, so a fresh station still makes "files". Every place that builds the folder path calls it, including this startup sweep, so "Files" is cleaned too. Day workbook names are matched the same way inside the folder. A test should start from "Files/20261207.XLS" and show that a new box joins that workbook and that no lowercase "files" folder appears.